A request that measures several inputs against one reference already computes the reference phase only once. Each input's rotation still recomputes the cosine and sine of that phase. Measuring against one reference should share all of that work, and the results must stay exactly the same as those of CalcPhaseAngle.

Today the Angles helper lazily computes phi via calc_detail::ReferencePhase the first time a non-reference input asks, caches the double, and passes it to PhaseAngleFrom. That function calls RotateToReference, which calls std::cos and std::sin on phi every time. The symmetrical-components and three-phase-power paths do the same for every input. The reference's DFT is shared, but the trigonometry is not. I'll replace the bare phase with a small frame struct holding phi plus its cosine and sine, computed once when the reference is measured. RotateToReference, PhaseAngleFrom and the sequence helpers then take the frame instead of phi. In this file only the cached member's type and name, its flag's name and the factory call change. The early return for an input equal to the reference still skips any reference work.

Precomputing cos and sin changes no arithmetic. The same values feed the same products, so results should stay bit-identical. CalcPhaseAngle builds a frame too, so the request path and the primitive path keep the same order of operations. The frame's default values of phi 0, cosine 1 and sine 0 describe an identity rotation, but they are never read before haveFrame_ is set. A test should compare request angles with EXPECT_EQ, not a tolerance, against CalcPhaseAngle with nonzero reference and per-input corrections, and should check magnitudes against CalcRms.